Locations whose boards float, such as water levels, draw their cells straight onto the background, with nothing under them. Designers want a location to be able to name a surface picture that lies under every cell and gives one seamless deck following the board's outline, with a layered rim. It should bob with the cells and disappear when the board unloads.

Today TLocationOptions holds the cell picture, scales, offsets, path-preview offset and per-pattern centres, but nothing describing a surface under the board. I add four fields to it: the backing picture name, a layer count, an offset and a base Z defaulting to -3. I also add a MaxBackingLayers cap of 8, which the reader clamps against. The settings reader fills these from a "BoardBacking" element. An empty picture means no backing, so existing locations are unchanged. Drawing pattern i at Z z + i keeps each layer across all cells below the next. A picture slightly larger than a cell then merges into one outline with a rim and no seams.

The pieces are siblings of the cell rather than children. TLevelSprite keeps a non-owned list of them plus a scaled offset, and PlaceAt moves them with the cell as it bobs. UnloadBoard has to kill them explicitly. The test builds a board with a hole and expects five cells times three layers. It checks each layer's pattern index, its Z (below the cell's) and its position offset after the cells bob. It also checks that nothing remains after unload or in a location without a backing.